Dialog pages built from templates cannot be shrunk below their template size. Layouts and users cannot make them smaller than the dialog-unit dimensions, which is a problem on small screens or with large fonts. The template size should be only the preferred size, not a hard minimum.

Right now CDialogPage overrides minimumSizeHint so it returns the base QWidget minimum expanded to DialogUnitsToPixels(m_templateUnits, font()). Because of that, the template dimensions become the smallest size any layout or splitter can give the page. sizeHint then builds on that minimum. The template size is really what the page would like to be, not what it needs, so treating it as a minimum pins the page and makes the containing window rigid.

I'll drop the minimumSizeHint override so the page falls back to the plain QWidget minimum, which comes from its child layout. I'll move the template-pixel expansion into sizeHint, which takes QWidget::sizeHint expanded to QWidget::minimumSizeHint and to the template pixels. The preferred size therefore stays at least as large as before, and layouts still start pages at template size. The header declaration of minimumSizeHint has to go too. A test should check that minimumSizeHint can be smaller than the template pixels while sizeHint is not.